When a processing tool writes its result at an 8-, 16- or 24-bit integer depth, samples beyond full scale are clamped silently. Users can't tell that their output clipped. The writer should keep a count of the clamped samples so that the engines can report clipping.

Today SoundStream's writer converts each block from float to the file's integer depth in flushBlock and drops the overflow without a trace. Engines such as DecimateEngine never learn whether anything clipped. The stream is the one place every integer write goes through, so I want the count kept there: a private clipped_ total, plus a public clippedSamples() accessor that an engine can read after Close(). Engines then copy it into their own clipped field. The alternative is to re-scan samples inside each engine, which would duplicate the depth-specific rounding rules everywhere.

The count has to match exactly what the converters do. 16 bits truncate x·32767 ± 0.5, 8 bits use x·128 + 128.5, and 24 bits round to nearest. So the thresholds are set at the half-step beyond range, and float output counts nothing. Tests should pin down the boundaries at each depth: a value just inside the half-step is not counted and one at it is. Float files should report zero. A multi-block write should also accumulate its count across flushes.